The hook that lets tests and scripted runs drive a file dialog's window once it is shown is global and static. Setting it affects every open or save dialog in the process, and tests have to remember to clear it in TearDown. Each dialog should carry its own hook, so a script drives only the dialog it targets and nothing leaks between tests.

Today TbsSkinOpenDialog keeps its show hook in a function-local static behind showHook(), and the static setShowHook replaces it. Execute's onShow lambda focuses fileNameEdit and then calls whatever hook is installed, whichever dialog is running. That shared state is the problem: any dialog anywhere picks up a hook meant for another, and a test that forgets to reset it leaks into the next test. I'll replace the static with a public member std::function named onShown. The onShow lambda then captures this and calls onShown(window) only when it is set. The focus call stays first. Keeping a static but keying it by dialog would still be global state, and a plain member is simpler.

Callers move with it. The dialog test's run() sets dialog.onShown, and its TearDown no longer clears a hook. The main-window helper answerFileDialogs now takes the TfrmMain and sets onShown on both OpenDialog1 and SaveDialog1. Other setShowHook users probably still exist elsewhere and need a look. A test should check that a hook set on one dialog fires for that dialog's run and not for another instance.